The test that a host's start barrier ends at the wall limit is flaky on slow machines. There, the barrier's own timeout can drop the silent player before the wall limit fires, and the host then plays alone. The test should reliably exercise the wall limit, whatever the machine's pace.

Today the_start_barrier_ends_at_the_wall_limit works out a wall limit in whole seconds from scaled_milliseconds(8000), rounded up. It then starts a host with that limit and connects a raw_game_player that never answers the barrier. The barrier has its own bound, which is six times the silence limit. The silence limit is not scaled, but the wall limit is. So on a slow machine the wall limit can grow past the barrier's bound. The barrier then gives up on the player first and the host carries on alone, which is not what the test checks.

I would rather not change the barrier's behaviour or lower the scaled wall limit. Instead, the test should set the silence limit through the VESK_TEST_SILENCE_LIMIT_MS environment variable. I set it to limit × 500 ms, with a floor of 4000 ms. Then the barrier's bound, six times that, is three times the wall limit, so the wall limit always comes first. The floor keeps fast machines at a sane value. I still need to check that the host reads this variable, and probably that it does not leak into later tests in the same process.